Working the statistics hub by keyboard alone is hard to follow. The list's focused row gets only a faint, half-transparent outline that does not match how other focused items look. Inside a statistic, the year choice takes ← and → but not Home or End, and nothing shows which segment the keys will move from. Tabbing through a statistic can also land on a chart that holds the keyboard while showing nothing. The row and the segment under the keyboard should be clearly framed in the application's common focus style. The year choice should also answer Home and End, and no chart should sit in the Tab order. This matters for anyone who does not use a mouse.

Today the hub's sidebar delegate draws its own outline on the focused row. It uses the Highlight colour at half alpha, drawn as a 1-pixel antialiased rounded rectangle on the row band. That is weak, and it is unlike whatever frame the rest of the program draws for focus. The year choice, ChoixSegmente, handles only Left and Right and clamps at the ends. Its segments are plain QPushButtons with NoFocus, so while the choice itself holds the focus nothing on screen marks where the keyboard is.

I'll route both through the shared paintFocusFrame in the focus style helpers. It takes a painter, a rect, a palette and whether the item is checked, so a checked segment can frame itself in HighlightedText instead of Highlight. In the delegate the custom outline goes away in favour of that call on the row band, with checked passed as false. For the segments I'll subclass QPushButton. The subclass paints the frame only when the ChoixSegmente has focus and it is the "keyboard segment": the checked one, or the first if none is checked. The choice needs focusIn and focusOut handlers that update that segment so the frame appears and disappears. I'm not giving the segments their own focus, which would add a Tab stop per year. One stop for the whole choice, with arrows inside it, is the model the list already follows.

keyPressEvent gains Home and End, computed into an optional target. The target is clamped to the valid range, and the event is passed on when the key is not one of these four, when there are no options, or when any modifier other than keypad is held. That first check keeps Shift+Tab and similar keys working. When the target equals the current segment, nothing is emitted, so a second Home produces no signal. Before changing the checked button I must note the previous keyboard segment so both the old and new segments repaint. Otherwise the frame would stay on the old one.

The test has to run under the real focus style, so it installs it on qApp and restores the previous style name at the end. For the list, I check that a pixel sits at the Highlight colour just inside the row's left edge and another just below its top. That must hold on the current row and fail on another row, and it must follow Home. The key sequence must also land on the expected statistics in order. For the year choice, after Tab the focus must reach the choice, and the years should be 2024–2026 from two rentals. The pixel check samples 3 pixels in on a checked segment and 1 on an unchecked one. I'll pin down that Home selects 2024 and moves the frame, that a repeated Home does not emit choisi, and that End then Left gives 2025 with exactly three emissions. Shift+Tab must return to the list and leave no frame behind.

Finally, I'll sweep every statistic. For each row, the test tabs up to 40 times until the focus returns to the list or leaves the window, and records any stop that inherits QGraphicsView. Any chart that still accepts focus will show up there. Whichever views currently let their charts take focus will probably need their focus policy set to none. I still need to check each statistic's view for that.

The pixel sampling depends on the frame's geometry, inset within the row margins. If paintFocusFrame's insets differ, these offsets need to follow them.